Reads that ask for an exact count take a separate count query inside an explicit transaction. An error the database raises for passing its own limits (54000) reaches the client as an ordinary database error rather than the "answer is too large" 413. Counted reads should take one round trip, and every oversized answer should get the same 413.

Today `render` is given `total` by its caller. `Service::run` works that value out by running `count_sql` as a second statement, which forces counted reads into `in_transaction` rather than `run_alone`. The 413 in `render` only fires when the first cell comes back empty. A 54000 raised by the database, such as the `repeat()` refusal the query builder now uses to charge answer bytes, goes through `from_db_error` and is answered as a generic database error.

I'll have the statement carry the count itself. When `stmt.with_total` is set, `render` reads it from the third column of the first row, and otherwise total stays -1. Every read can then use `run_alone`. The 413 `ApiError` moves into `answer_too_large()` so `handle` can return the identical error when it sees sqlstate 54000. I still need to check that the query builder puts the total at column index 2 when `with_total` is set, and that a result with no rows does not break the count. Tests should cover an exact count on a read, and a select past `kMaxAnswerBytes` that should get 413 with code 54000.